The render command line has grown. Output can now be BMP, PNG, SVG or PDF, chosen by the file's ending. The image can be scaled up pixel by pixel or drawn as one seamless tile of a pattern. There is also a --version answer. The fuzz target for that command line still expects the old shape: a PNG-or-BMP flag, and only Ok, Help or Bad as results. It needs to follow the parser again and check the new promises: output size limits after scaling, the right file ending for each format, and version requests being recognised.

Today the fuzzer splits the input into words and runs parseRenderArgs on them. For Help it requires an empty error and that asksForHelp finds "-h", "--help" or "--help=..." in the words. For Ok it runs checkAccepted, which tests the size bounds, the pixel budget, the dpi range, and the output ending picked by the old png flag. That flag is gone. RenderOptions now carries a Format enum in the order Bmp, Png, Svg, Pdf, along with scale and tile, and the status is the shared ArgsStatus, which has a Version value. So the target no longer matches the parser.

In checkAccepted I index a table of endings by the format's enum value, so its order must match Bmp, Png, Svg, Pdf. I also check that scale lies between 1 and kRenderMaxScale. Each side times scale must stay within kRenderMaxSide, and width times height times scale squared must stay within kRenderMaxPixels. The products are widened to long long so they cannot overflow. A tile only makes sense for a pattern, so tile must imply pattern.

The help rule now lives in a shared options table, and I'd rather not copy its exact spelling rules into the fuzzer. The comment I'm writing allows one dash or two, or -h leading a cluster of short options. So I weaken the check to a necessary condition: some word starts with "-" or "--" followed by the name. One helper, mayGive, then serves both Help and Version. The catch is that "--height" also passes for "h", so the check catches a parser inventing help from nothing, not a wrong spelling. ArgsStatus probably also holds values meant for the screen saver. A default branch that fails makes sure the render parser never returns one of those. The unit tests cover the exact messages, such as the four-ending error and --version mapping to Version.